When the launcher starts its target on Windows, the target does not begin the way it would if it were started directly. The show state the launcher was started with is lost. A launcher running without a console, such as a GUI caller or a detached one, causes a console program target to get a fresh console window. Standard handles that were given to a detached launcher do not reach the target. The target should start exactly as the launcher was started, so that putting the launcher in front of a program changes nothing the program can observe.

Today platform_spawn_wait hands the work to msvcrt. It calls _spawnv with _P_NOWAIT, duplicates the returned process handle for the console handler (because _cwait closes the one it waits on), and then waits with _cwait. Nothing in the launcher's own start reaches the child. _spawnv builds its own startup information, so the wShowWindow and STARTF flags the launcher received are dropped. It passes no creation flags, so when the launcher has no console, Windows gives a console-subsystem target a new one. And a detached process only receives standard handles when the caller asks for them through STARTF_USESTDHANDLES, which _spawnv never does for us.

msvcrt gives no control over any of this, so I am going to call CreateProcessW myself. I start from GetStartupInfoW, which keeps the show state, the standard-handle flags and the C runtime's inherited-descriptor block as they came. I set cb and clear lpReserved before passing it on. If GetConsoleProcessList returns 0, the launcher has no console. In that case I pass DETACHED_PROCESS, which is what a direct start would do, and I hand on this process's standard handles, but only when the caller did not already set STARTF_USESTDHANDLES and at least one of the three handles is a real handle. bInheritHandles stays TRUE, and the environment and current directory are this process's own.

The command line must stay byte-for-byte what _spawnv would have produced. fits_command_line already measures that line. I will build it with join_command_line from platform/command_line.h and widen both the line and the backslashed path with widened. Going through the W call does not lose anything, because the process code page is UTF-8. If any of those allocations fails, the result is ENOMEM and not_started. The comments on the limits and on fits_command_line need rewording, since _spawnv no longer exists here. The point about the 65,535-byte ANSI limit still holds, because a narrow target's runtime reads its line that way.

On errors: callers read errno after not_started, so I translate GetLastError the way msvcrt does. File and path errors become ENOENT, access and sharing errors become EACCES, memory errors become ENOMEM, bad-format errors become ENOEXEC, and everything else becomes EINVAL. I capture the error immediately after CreateProcessW, before any free. Waiting also gets simpler. I close the thread handle, tie the process to the job, store the process handle itself in waited_target (it stays open until the launcher ends, so no duplicate is needed), then use WaitForSingleObject and GetExitCodeProcess. The full 32-bit code goes into *status, and CreateProcessW's own result keeps exit(-1) apart from a failed start. If the wait fails, I still allow silent breakaway, and errno becomes ECHILD since there is no _cwait errno left to keep. I also drop the process.h include.

Next, platform_binary_stdout becomes platform_use_stdout(bool). Each path in main then states how it uses standard output. The list_dlls path calls it with false, and on Windows that leaves the text mode unchanged. The host implementation and the other callers need the new name. The header comment should also describe how the target is started on Windows.

Tests need a way to start the launcher in the conditions that matter, and a target that reports what it received. The runner therefore gains creation-flags, show-window and "std-handles runner's" request keys. The target, when QN_REPORT_START is set, writes its console process count, its startup flags, its wShowWindow, and the kind of its stdout. Tests should check four things. A show-window value must reach the target. A launcher started with DETACHED_PROCESS must produce a target that has no console. Under DETACHED_PROCESS with runner-supplied handles, the target's stdout must still be the same pipe or disk file. Exit code 0xFFFFFFFF and a missing program must keep reporting as they did before.